The test for whether an element can be copied from its name and attribute texts, rather than imported, exists in two places. It is a full function in the element-copying code and is written out again by hand inside HeldFields::addAsText. The two copies can drift apart, and then one path would copy an element that the other imports. There should be a single shared test that both paths use.

At present, copyElement relies on a file-local copiesAsText. That function rejects an element that has a local name. It also rejects any attribute that has a local name, is an ID, or has a child other than a text node. HeldFields::addAsText checks the element's local name itself and then runs the same attribute loop inline, ahead of its second loop that reads the specified attributes. The duplication is the only problem. The conditions match, so merging them should change no behaviour.

I'll move the function into the shared inline header, inside namespace pmmlxform, next to keptByCopy, and have both callers use it. The header needs the DOMNamedNodeMap include, and the node types need full qualification because the header has no using declarations. The other option is to make addAsText call into the copier's translation unit, but that would expose a local detail across files. The header already holds helpers of this kind. In addAsText, the combined condition keeps the kMiningField name check and the later loop over specified attributes. Tests should show that a field with an entity reference in an attribute, a namespaced attribute, or an ID attribute still falls back to import in both paths.